A client of a shared port that stops answering, or answers too slowly, lets its notifications pile up without limit. A fast line or a stalled sink can grow the process's memory until something fails for everyone. Each connection should have a bounded amount of pending notification data, configurable through the REG_DWORD value "MaxClientQueue" (in KB) under HKEY_LOCAL_MACHINE\SOFTWARE\Ostra\Tethra. When a client falls too far behind, its notifications should be dropped and it should be told once with spoMemoryError. Delivery should resume once it catches up. The port and the other clients must not pay for the slow one.

Today the fan-out takes the object lock and builds one task per connected sink. Each task is made by makeLeaf(sink, gate) and appended to that connection's notification thread. The only reason a connection misses a notification is that its task cannot be allocated. CConnectionGate holds just a reference count, a critical section and two flags, closed and in-call. Nothing tracks how much is waiting per connection. A sink that blocks in OnData therefore lets its thread's queue grow with every read, and every notification carries its own copy of the bytes. The memory is lost to the whole process, not only to that client.

The gate is the natural place to keep a queue account. It is already shared between the connection point and every queued task, it is reference counted, and it outlives the connection for as long as a task still holds it. I'll extend its critical section to cover a small state structure: limit, bytes queued now, peak, bytes dropped, episodes begun and an overflow flag, plus a per-episode "reported" flag. The gate gains TryCharge for admission, ChargeReport, Discharge and QueueState. The leaves already release their gate in the destructor, so they also take a charge and give it back there through one helper. That covers every path: run, discarded when the thread is stopped, or never queued. A Queue helper deletes the leaf when it cannot be added, and the destructor then does the discharge.

I considered other ways to handle a slow client. Blocking the fan-out until the client drains would stall the port and every other client. Dropping the oldest entries would mean reaching into the thread's queue and would break the "everything before the gap" ordering. Counting tasks instead of bytes would not bound memory when reads are large. So I drop at admission, before any allocation, which is cheap for everyone else. Once a drop starts an episode, all data, event and error notifications for that connection are dropped. A single OnError(spoMemoryError) is queued behind what is already waiting, and that report is never dropped. Events and errors are charged at NOTIFICATION_TASK_CHARGE, the same amount a task adds on top of its bytes. Otherwise a fast-toggling line against a dead sink would still grow without end.

The edge cases need care. Admission keeps room for the report: it refuses when queued plus the charge plus one task charge exceeds the limit. A notification is still admitted when nothing at all is queued, so a single read larger than the limit reaches a client that keeps up. The episode ends at the next notification that finds the queue at half the limit or less. This hysteresis stops a slightly slow client from flapping on every read, and each new episode sends its own report.

The limit is read from the registry once, when the port object is made, so a change only affects ports opened afterwards. A missing value, one of the wrong type, or 0 gives 4096 KB. The value is clamped to the range 64 KB to 1048576 KB. The header comment documents all of this for users.

Tests should read GetQueueLimit and GetQueueState. They should pin down the registry default and the clamping, and that one oversized read is admitted into an empty queue. With a blocked sink they should check that drops begin where the next notification would cross the limit minus the reserved room, and that exactly one spoMemoryError arrives in order. They should check resumption at half the limit with a new report per episode, and that queued bytes return to zero after all tasks are deleted, including tasks discarded when a thread is stopped. Peak and dropped-byte counts should match, and other clients should be unaffected.